The archive end-to-end tests check saved hourly files in two steps, reading the rows and then checking that the hours follow one another. The Ctrl+C test skips the second step, so a partial file with a gap or an overlap in its hours would still pass. The shared test fixture also relies on regular expressions for its line-ending check and for watching read progress, which is more than those simple checks need. Reading an hourly archive file in a test should always check its CR LF endings and its hour-by-hour continuity, and the fixture should do this without regular expressions.

Today `ArchiveRows` decodes the file from Windows-1251. It checks that the text ends in CR LF and uses a regex to confirm there is no lone `\n` or `\r`. It then splits the lines and drops the three header lines. `ExpectHourByHour` is a separate static helper, and two tests call it. The Ctrl+C test calls only `ArchiveRows`, so a partial hourly file that was interrupted never has its hours checked. That is the case where a gap is most likely. I want a single `HourlyRows` that does the decoding, the line-ending check, the header drop and the continuity check, and returns the rows. Then each archive test becomes one `EXPECT_EQ` on the row count, and no caller can forget the continuity check.

I also want the fixture to stop using `<regex>`. To check line endings I count the CR LF pairs, then require that the counts of `\n` and of `\r` both equal that number, which rules out a lone character of either kind. I drop the headers with `std::min(3, size)` so a short file does not overrun. An empty file fails the `ends_with` check and returns no rows, and the loop reads `rows[0]` only when a row exists. `WaitForProgress` now scans every `\r(\d+)/\d+` match. Progress only increases, so the text after the last `\r`, read with `atoi`, is enough. If the last `\r` belongs to something other than a progress line, the number parses as 0 and the check returns false. The wait probably just keeps polling in that case, so this is worth a look but is harmless for the interrupt tests, which wait for progress before the read ends.

This test file still passes a regex pattern to `Number`. Once the fixture no longer includes `<regex>`, this file should include it directly and not depend on it arriving through the fixture. The tests should establish that the whole read, the interrupted read and the dropped TCP read each produce a file with CR LF lines and contiguous hours, with the expected number of rows.